Several small faults in the main window get in a pupil's or teacher's way. Pressing Enter on a focused "Nouveau" or "Fin"/"Quitter" button does nothing, because only Space works. A block's keyboard focus frame carries over into the next cheque, where it reads as a hint. In the history, a series' row durations plus the waits between cheques can differ from its total by a second. Double-clicking "Fin" asks to quit the program. Quitting also never warns that history rows are still unsaved, or offers to save them first.

The main window has several problems, and I can pin each one in this test file, which drives the window through its fixture. The buttons are plain QPushButtons connected on clicked, so only Space presses them. NouveauCheque resets each block's colour, visibility and boldness, but leaves any focus frame a block already shows. That frame can be left from the last cheque, or it appears when the hiding "Nouveau" button hands its focus to a block. The start time is taken straight from clock.now(), with milliseconds, and so is the end of the series in resultatSerie. The "Fin" button becomes "Quitter" the moment it is clicked, so the second half of a double-click lands on a button that now asks to quit.

The timing fault needs the most care. Moments are shown to the second, but durations are differences between times that carry milliseconds. A row's displayed duration can then be one second away from the gap between the two displayed moments, and the sum drifts from the total. I want every stored start to be a whole second, through something like wholeSecond(clock.now()). That puts durations and moments on the same grid. resultatSerie should reuse the instant of the last cheque's row instead of reading the clock again, because a fresh read can cross into a second that no row accounts for. Rounding only the printed durations would not fix it, since a sum of rounded values still disagrees with a rounded total. My test runs 150 seeded random series. Drops come at any millisecond, some drops are wrong ones, and some cheques start with no wait. For each series it checks that every row's duration, except on rows that open a cheque, equals the gap between its moment and the row before. It then checks that the durations, plus the waits before each cheque after the first, equal the "Durée totale" row.

For the double-click I would rather not disable the button for a while, because a deliberate later click must still ask. I plan to filter mouse events on m_quitter. On release, the filter records the event timestamp and the tag the button had. A press or double-click that comes within the style hints' double-click interval after a release made while the tag was "Fin", once the tag has become "Quitter", is swallowed. I guard against timestamps earlier than the release, and I clamp a negative interval to zero. The filter probably still has to be installed on the button. The test sends real press, release and double-click events with chosen timestamps. It then sends a separate click one interval later and expects exactly one prompt.

Setting autoDefault on both buttons lets Enter press them. Calling hideFocusFrame on every block in NouveauCheque clears the frame. The test covers both ways of starting the next cheque, from the keyboard and from the menu, and checks that the next key on the focused block brings the frame back.

The quit question also needs to change. When history rows are unsaved, the question should offer to save them, then quit only if the file is written or the user chooses to quit without saving. A save dialog the user gives up on, or a write that fails, keeps the program open, and the failure shows a second message box. A successful save writes through the history's own CSV writer, and the row count stays the same. This needs history().hasUnsavedRows(), cleared by Sauvegarder_Click and by Vider_Click and set again by any new row. FakePrompts needs to record offersSave and to answer the save dialog through saveFileAnswer.

The tests should pin down the exact French wording of the question, that closing the window takes the same path as the menu, and that a cleared history brings back the plain question.